Startup is slow because every dialog builds all its controls when the application starts, and the main window decodes its large pictures before it appears. Dialogs should build their controls only when first needed, and the main window should show sooner. Existing behaviour and tests must keep working.

The app builds each secondary window in full at startup, including the new document, new folder, move and search windows. The main window also decodes its three full pictures, even though what is drawn is a copy at button size. I plan to give these dialogs a `makeControls()` override that probably runs on first show. Their control pointers then start as nullptr rather than being set in the constructor. `PictureButton` gets a small "shown" image that it draws when the size matches, and the large picture is read only if something asks for it.

This breaks any test that looks up a control before its window has appeared. Here, `aNewFilingStartsWithoutAFolderEvenWhenNotActivated` fetches `TreeView1` and `iOkButton` from `fNewDoc` before `handOverFile`. Under lazy creation those lookups fail. I move both lookups after `qWaitForWindowActive(fNewDoc)`, and the test still checks that no folder is preselected and that OK enables once a folder and name are set. The main window tests likewise need `fNewDoc->show()` before touching its fields.